The operation class's header has become a catch-all. Besides the class, it declares flash addresses, reply timeouts, message setup, argument helpers, the update-file layout and CRC, file-name version matching, and a global record of the connected keyboard's version. The definitions sit in whichever operation source file first needed them. That makes the format and console code hard to find, reuse or test without the whole class. The header should declare only the class, and these pieces should live in their own clearly grouped places. Behaviour must not change.

Right now the update-file generator's source defines firmwareMarker, holdsFirmwareMarker, updateImageCrc, updateFileHead, updateFileTail and isWholeUpdateFile. Update-file checking defines nameGivesOtherVersion and its plainNumber helper, plus an unused-looking MAGIC_KEY and CRC_REACH. The communication source keeps a static KeyboardRecord behind setter and getter functions, and also defines versionText. Terminal handling (prepareTerminal, the message handler, the progress line) shares one file. Apart from the terminal handling, which terminal.h declares, and the helpers in unnamed namespaces, all of this is declared in the operation header next to the class. None of it needs the class, except the keyboard record, and that one is really the class's own state.

I move the format functions and constants into the existing format.h area, which the checking code already includes. The generator includes it now. Console concerns go under console/ (pathtext, progress, messages), and the interrupt guard goes under guard/. The keyboard record becomes a member, mKeyboard. getFirmwareInfo then writes version, major and minor into that member directly instead of calling the global setters. A member seems better than keeping the free getters in a new file: only one operation object exists, and global mutable state hides which code reads it. Every remaining caller of keyboardVersion, keyboardMajor and keyboardMinor still needs a look and has to switch to the member. Every include of the old paths has to follow the moves, including the messages pieces now split out of the old terminal file.

Nothing here should change output, so tests should pin down the existing behaviour. Head plus image plus tail must pass isWholeUpdateFile. Data shorter than UPDATE_FILE_OVERHEAD, and data with a corrupted CRC byte, must fail it. versionText(1, 5) must give "1.05". PNL640_2_016.upd must count as the same version as 2.16. A progress line must still be ended before a message is written.